The checked-width helpers for 16-bit sums, negations and table indices are copied privately into more than one game-logic file. Byte stores and 32-bit frame-count sums are still spelled out inline. Every file should share one definition of these rules so that overflow behaviour stays identical and cannot drift.

Right now this header only offers the narrowing checks C16 and C32, plus the rounding conversions. Each logic file builds its own helpers on top of them. The player frame file and the enemy file each define a private Add16 that takes int arguments. The enemy file also keeps a LastIndex that throws out_of_range once the last index reaches the capacity. Negations are written as C16 of a negated long long, 32-bit sums with the frame count are written as C32 of a cast plus a constant, and FrameChoice does its own 0–255 check with the "byte overflow" message. I want these rules to live next to C16 and C32 so that every caller fails the same way.

I'm making the shared versions take long long. That way Add16(x, 32 - ModSigned(x, 32)) and Neg16 of a stored field are widened before the sum or negation happens, and nothing can overflow inside int. The new helpers are C8, Add16, Neg16, Add32 and LastIndex.

The private copies need to go from both files, or the calls will probably become ambiguous or clash. BlockAt is also removed from both files, so it needs a shared home, and I still need to check where it lands. Tests should pin down the boundary cases: C8 accepts 0 and 255 and rejects -1 and 256. Neg16 of -32768 fails. Add16 fails just past each end of the 16-bit range. LastIndex rejects a last index equal to the capacity.